When a report run fails, for example because a barcode formula holds characters the barcode cannot encode, asking for the PDF afterwards should not produce anything. Today it can still save, probably leaving an empty document where a good one was. It should refuse, report a file error, and leave any earlier PDF at that path untouched. Long company names and fiscal addresses on the return form are also cut off with an ellipsis; they should print complete, in smaller type if needed. For visual checks, the sample output should also cover the longest form values and a list that runs over several pages.

Right now `ReportEngine::writePdf` opens a `QSaveFile` at the given path and writes whatever `m_document` holds. The only failure it reports is a file that cannot be opened or written, which the existing test covers with a missing folder. After a failed `run()`, the document's page list is probably empty. I still need to check what `run()` does to `m_document` on an error. If it is empty, nothing stops `writePdf` from committing a blank PDF over the good one from the previous run. `QSaveFile` protects against a write that breaks halfway, but not against a write of nothing.

The simplest rule is to refuse when `m_document->pages` is empty. I would report it as `ErrFile` with a message saying there are no pages because the report could not be prepared, and return before touching the file. I could instead keep the last good document when a run fails. That would quietly save stale output that no longer matches the current values, which is worse than an honest error. I am reusing `ErrFile` rather than adding a new error number, so callers that already handle write failures show this case the same way.

The truncation comes from the renderer. For text with `wrap` off, a line too wide for its box ends in an ellipsis. I want an opt-in style flag, read in `readStyle` like the other flags and defaulting to false so existing layouts do not change. When it is set, I measure the widest line with `QFontMetricsF` on the device and scale the point size by the box's inner width over that width, times 0.98 for a little slack. The scale never goes below 0.6 of `item.style.size`. Past that floor, the existing ellipsis logic still applies, so extreme text stays readable and does not shrink to nothing. The font variable in `renderPage` therefore has to stop being const. The return-form template's name and address fields will need the new attribute, and that still needs a look.

The test has to pin down the failure path. Using the template, I set formula 8 to a barcode containing 'Ñ', assert that `run()` returns `ErrBarcode`, and then assert that `writePdf` to the earlier `out.pdf` returns false and the file size matches the `QFileInfo` taken before. Afterwards I reload the values with `ReturnFormValues().load(r, false)` and assert that `run()` returns 0 again, so the rest of the test works on a healthy engine.

The shrinking and multi-page layout cannot be judged reliably by assertions, so they go into the human-inspected samples. These are written only when `QVRS_REPORT_SAMPLES` is set. One sample is the return form with the longest `apeynom` and `domfisc` values the form can receive, and with no movements. The other inserts 30 rows into `TMP` through `Database::open`, with numbered NIF and names, then runs `djsoart8.rpt`. I release the database handle before running so the engine sees the rows. Each sample still expects `run()` to return 0.